The daily summary chart shows each day's temperature band, its highest and lowest lines, precipitation and visibility, but gives no sense of how a day compares with the climate. I want the normal range of temperatures for each date drawn as a band behind the days, with dashed edges and a legend entry, visible even where a day has no data. I also want days that set a record (warmest, coldest or wettest) marked at that value. These marks must stay readable over multi-year periods, where a day is narrower than a pixel.

Today the chart takes only the observed days. temperatureAxis scans the days' highest and lowest temperatures to choose its range, and drawTemperatureBand builds a per-day range vector and draws the band straight from it, thinning the edges when days are narrower than a column. The chart has nothing to hold normals or records, and the line colours kHighestLine and kLowestLine are private constants inside the chart's source.

The normals band has the same shape as the days' band: a low and a high per day, broken where a value is missing, merged column by column over long periods. So I want to split the band logic into a per-day range table (DayRanges) and a function that turns it into runs of highs and lows (BandRun), then use it for both bands. The normals band is drawn first so it sits behind the days, with a translucent brush and a dashed edge pen. The axis must also take the normals into account. Otherwise a cold day whose normals sit higher would have its normals band clipped, so temperatureAxis should take the whole SummaryChartDays and fold the normals into the same low and high search.

Record marks are small triangles, with a fixed half-width for kRecordMarkSize: above the highest for a warm record, below the lowest for a cold one, and above the precipitation total for a wet one. That means the figures need the actual total, not just a flag saying that precipitation exists, so the test fixture sets the first day's total to 8 rather than a boolean. I will check where else the old flag is read. Over years a triangle per day would pile into a smear, so when a day is below a pixel wide the marks probably switch to short ticks in rows of their own above and below the plot.

The tests need the mark and band colours. Rather than copy the values, I move the two line colours into the shared chart colour header as kHighestTemperatureLine and kLowestTemperatureLine, and add kNormalBandBrush, kNormalBandEdge and kWetRecordMark next to them. The chart code and the tests then read the same constants.

Edge cases are a day with normals but no observations, which must show the band alone; the ground above and below the normals on that day, which must stay background; a record entry for a date where only some of the three flags are set; and the sub-pixel layout, where neighbouring columns must not pick up stray ticks.

The test for normals sets 4 to 8 °C on all three days. Over the missing day at y = 159 it expects the brush composited over the background, and at y = 100 and 184 plain background. Over the first day the pixel must differ from the chart without normals, which shows the band lies behind. Along y = 108 over the missing day, between half and nine tenths of the 270 columns must be dark, which proves the edge is dashed. The legend strip must change. The test for records checks each mark's colour just beside the day's middle, where it is background without records, and checks that there is no cold mark on the third day and nothing over the missing day. It then widens the period to three years and checks ticks at x = 650 in three rows, with x = 640 left clear.